The "modules have answered" state is a program-wide global that is never reset. It lives apart from the CAN master that sets it. The M-Bus set-up is also meant to count a heartbeat as an answer. The master should own this state, and tests should read it from the master.

Today `modGlobal::g_bootupReceived` is a free global. `frmCANopen::statusCallback` sets it on a boot-up, and the master's `g_bootupReceived()`/`set_g_bootupReceived()` only forward to it. The global's own comment says it is never reset, so every test fixture has to clear it by hand in `resetGlobals` or `SetUp`. I want the master to own the state: a member `m_bootupReceived`, a getter that returns it, and `forgetBootup()` for tests instead of a public setter. Leaving the global in place and just wrapping it would keep the hidden coupling and the manual resets.

On the M-Bus, the update run's set-up waits for an answer, and there a heartbeat counts as one. So in `timHeartBeatControl_Timer`, after the heartbeat update, I mark the flag whenever any heartbeat state is not `none`, but only when `g_isMBusConnection` is set. The declaration, the definition and the fixture resets of the global all go. The tests should check the master's getter instead. It should be true after a boot-up and after an M-Bus module answers. It should stay false for an M-Bus with no modules and for a bus that never comes up.